When the data folder cannot be used, `--search` exits with status 1. That is true when another Quorvel holds the folder, when it cannot be read, and when it does not exist. But 1 is also how `--search` says "nothing found", so a script cannot tell an empty result from a failure. A folder that cannot be used should be reported as an error with a distinct status, and nothing should be printed on standard output.

Today RunHeadless returns a hard-coded 1 when OpenDataFiles reports kInUse. The window-less entry point returns EXIT_FAILURE when MakeDataFolder fails. The store's fatal handler calls std::_Exit(EXIT_FAILURE) for other unusable-folder failures. Each subsystem already sets its own statuses for its own commands, but none of them can reach these folder-level exits. So `--search`, where 1 means "nothing found" and 2 means usage error, collides with them.

I don't want to special-case search in RunHeadless. Instead, each subsystem's CommandLineOptions will declare the status it wants when the folder fails, defaulting to 1. ParseCommandLine will record the highest of these across the commands it actually collects, in Invocation. RunHeadless will take that value as a parameter defaulting to 1, so other callers keep working. RunWithoutWindow will capture the value for the fatal handler and use it for the MakeDataFolder failure too. Taking the maximum is the simplest rule when several commands run together. The search subsystem still has to set its value to 2, which probably belongs in its own file. Agent commands go through the same fatal handler, so they inherit the headless value, which will likely be the default 1. The test should hold the folder with a child process and check for status 2, the folder-in-use message, and empty stdout. It should also point `--search` at a missing folder and check for 2 with something written on stderr.